The point-versus-edge side test uses a library distance call every time it is asked whether a point is near an edge. It runs in hot geometry loops, so it should be cheaper and reproducible across platforms, with the same results as before.

Today `side` computes the wide-integer cross product of the edge direction with the doubled point offset. It then takes `std::hypot` of the edge's dx and dy to get the edge length and returns 0 when `fabs(cross)` is below `2.0 * length`. Otherwise it returns the sign of `cross`. The `hypot` call is a square root plus overflow guarding on every call, which is probably measurable in inner loops. Its last-bit rounding also depends on the libm implementation, so points that sit right at the threshold could be classified differently on different platforms.

Both sides of the test are non-negative, so I can square them: `c*c < 4*(dx*dx + dy*dy)` keeps the same meaning with only multiplications and no library call. Precision stays acceptable because squaring in double only rounds each product once more, on top of the rounding the original `static_cast<double>(cross)` already did. A degenerate edge behaves as before: cross is 0, the comparison `0 < 0` is false, and the sign branch returns -1 as it did. Tests should pin points exactly on the line, points just inside and just outside the threshold distance, and a zero-length edge, so the classification matches the old results.